When a file's GLOB chunk names a semi-global file that is not among the loaded global files, its calls silently show as numbers, and nothing tells the user why. Opening such a file should say which semi-global file is missing from the game's folder.

Today the file offers SameFileName, which compares names loosely, and SemiGlobalFileName, which adds ".IFF" when the GLOB name has no dot. Nothing checks whether that name is among the global files that were actually loaded, so the user sees numbered calls with no explanation. I am adding MissingSemiGlobalMessage next to those two helpers. It returns an empty string when the file names no semi-global, or when no global files were loaded at all, since the status line already says calls show as numbers in that case. Otherwise it scans globalFiles.Names() with SameFileName against the completed file name. The GLOB name holds windows-1252 bytes, so I convert it with Windows1252ToUtf8 before building the UTF-8 message.

I am keeping it a free function, returning a string instead of showing anything itself, so the view can decide where it appears. It shows it in a message box right after loading the global files, and appends it to the status text from ShowWhatWasLoaded. Computing it before the open file joins the loaded set matters, and that timing belongs to the view. Tests should cover an empty name, an empty file list, a match that differs only in case or in the missing extension, and a non-ASCII name converted correctly.